Objects built with `new` under SWF 5 get no `__constructor__`. Built-in classes and script functions also have no own `constructor` pointing at Function. Scripts that walk these links, such as `obj.__constructor__` or `SomeClass.constructor == Function`, get undefined instead of what the player gives, so class-detection code misbehaves.

Today `Runtime::Construct` defines `__constructor__` on a new object only when `version_ > 5`, and it defines `constructor` only below 7. So an SWF 5 instance has no `__constructor__`. The Function constructor's own path has the same gate. `NewClass` links the ctor and the prototype both ways, but the ctor gets no own `constructor`, so asking a built-in class what made it only falls through its chain. I am making `__constructor__` unconditional on instances and leaving the `version_ < 7` rule for `constructor` as it is. In `NewClass` I give the ctor a DontEnum `constructor` that points at Function. I look Function up in `nativeRoots`, because classes made before Function is registered cannot find it yet.

That ordering gap means Object and Function themselves have to be patched after Function's registration. Script-defined functions in the interpreter need the same own property. The extends path moves the other way: its prototype gets `__constructor__` only from SWF 6 and no longer gets an own `constructor`. Tests should pin `__constructor__` on SWF 5 instances, check `constructor` on built-in classes and user functions, and confirm none of these show up in enumeration.